When an earlier output's name in a run folder is taken by a folder rather than a file, the normal end moves that folder aside as if it were a file. It then cannot remove it, so the folder stays aside and the next run of the id takes it for what a killed run left behind. Such a run should instead end with status 1. Its error file should name the blocking path and say why it could not be kept aside. The user's folder and the other earlier outputs should stay as they were, with no marker and nothing left aside. Once the folder is gone, the next run should start cleanly and blame no kill.

The error file also only says "Cannot give the results their names" today. When a result cannot take its name, it should say which rename failed and why.

Today `PublishStagedOutputs` walks the staged outputs and, for each name where an earlier file exists, calls `fs::rename(final, aside, ec)` without checking what `final` is. For a folder that rename simply succeeds. The folder now sits at the aside name, the result takes the name, and later, once the end is sure, it cannot remove the folder the way it removes a kept file. So the folder stays aside. On the next run of the id, anything aside looks like the trace of a killed end, and that run goes down the wrong path. The user's folder is also moved without being asked.

The fix belongs at the point where an earlier entry is about to be moved. I check `fs::is_directory(fs::symlink_status(final, ec))` and, if it holds, set `ec` to `errc::is_a_directory` instead of renaming. That way the folder never moves. Because of `symlink_status`, a link to a folder is still moved and removed as the link it is; only a real folder blocks the end. I prefer refusing to removing the folder afterwards: it is the user's data, and a best-effort recursive remove is exactly what must not happen here.

The second problem is reporting. The function returns a bare bool, and the specific message goes only to `console_`. `EndProgram` then builds a generic record saying "Cannot give the results their names" "in folder" plus the directory, so the error file never says which file blocked or why. I change the return type to `std::optional<ErrorRecord>`. The function builds the record itself, with the specific text kept next to the general heading and the final path. It writes "Cannot keep the earlier file … aside: …" when the move aside fails, "Cannot write …" when the empty aside marker cannot be created, and "Cannot rename … to …" when the staged file cannot take its name. `EndProgram` just passes it to `FailedNormalEnd`. The console line goes, since the error file now carries the text.

I also split the step where the result takes its name so it runs only if the aside step succeeded. Each failure then gets its own message. The existing rollback still applies: remove an empty aside, or move the earlier file back if `final` is missing. Then the staged files from index `i` onward are removed. In the folder case nothing was moved, so nothing needs putting back. Whether outputs already published earlier in the loop are restored by `FailedNormalEnd` needs a look, because the test will expect every other earlier output to still read "earlier".

Other checks need updating to match. The stop-while-renaming test should also find the full "Cannot rename … postproc.p2q.part to … postproc.p2q: " text with `strerror(EIO)` in the error file. Test files that compare message text probably need `<cstring>`.

The new test should be parameterised over a few program and output pairs, including a PRZM and a DRESKA run. It first runs fresh to record the result contents. Then it removes the marker, writes "earlier" files at the output names, and puts a folder with a notes file at one name. That run must return 1, and its error file must contain the keep-aside message with `strerror(EISDIR)`. The notes must be untouched and the other outputs still earlier. The folder listing must be exactly the inputs, outputs, log and error file, with no marker and no aside names. After `remove_all` on the folder, the next run must return 0, print nothing containing "killed", leave results at every name, and complete the marker.